Storing a search's hits in Result.dat is still slower than it needs to be. Each batch is staged as a small in-memory table, and SQLite then copies it record by record into the result table. Since the search's table is new and has no other writer, batches could go to disk faster. This must still work when the display's connection changes a row (for example a user note) in the middle of a search. That change has to survive, later rows must still be stored, and the file must stay sound.

Today each batch's rows, already in record format, are laid out as pages of a TTableImage. SQLite then copies them into Result.dat with INSERT ... SELECT *. That avoids binding 35 values per row but still pays for SQLite re-inserting every record. The search's table starts empty and nothing else writes it, so I can write its B-tree pages straight into the file. That means packing leaf cells, building interior pages above them, and moving the root up as the tree grows. I'll factor the page-header and cell helpers out of TTableImage so both paths share them. If another connection writes the file, my picture of the tree is stale, so I fall back to the existing image-and-copy path for the rest of the search.

Tests must check several things. Every commit leaves a table that passes integrity_check, and a reader that cached pages from before still sees it. The cases should use small pages so the root rises several levels, keys that jump past 2^40, and other tables' pages before and after the root. The writer test opens its reader read-write, updates a row between batches, and then checks the count, the kept note and integrity. The header comment needs rewriting to describe both paths.